When a database error is raised, its description may have an operator-facing notice in front of the driver's message, so callers cannot get at the driver's own text on its own. It needs to be available separately, so it can be logged or shown without the explanatory preamble.

Today DbError carries only a description and a Kind. In fromSqlError the description is built as the notice for the kind, two newlines, then the driver text. When the notice is empty, it is just the driver text. Once the two are merged, the raw message is lost. I want the error to keep the driver's words too. I do not want to parse the description back apart, since that would rely on the separator never appearing in the driver text. So I'll add an optional third constructor argument, stored next to m_kind and exposed through a const accessor.

Most throw sites pass only a description, and that already is the driver's text. So an empty detail falls back to the description. This keeps every existing call site correct, and the accessor never returns an empty string unless the description is empty. fromSqlError passes text explicitly. A test should check both cases. With a notice, the detail is the bare driver text while the description keeps the notice. Without a detail argument, the detail equals the description.